The command-line tests check too much and the wrong thing. The export-text test re-checks how each sample is formatted: sign, rounding, zero and CRLF line endings. That is the core's job, and the core's own range-export tests should already cover it. Meanwhile, nothing clearly pins down what the command line itself owns: that an A:B argument reaches both save-range and export-text as the half-open range [A, B). I want one compact test of that contract. It should keep the empty-range case and the refusal to overwrite the opened input, so the CLI suite stays small and fails only for reasons that belong to the CLI.

There are two CLI tests today for save-range and export-text. SaveRangeWritesSamplesAToBAndRefusesTheInput writes a four-sample WAV {5, 6, 7, 8}. It checks that "1:3" saves {6, 7}, that save-range and export-text both exit with 1 and "Opened file can not be overwritten" when the target is the input, and that the input is left untouched. ExportTextWritesCrLfLines uses a different file, {16384, -8192, 1, 0}. It exports "0:4" and compares the exact text "50\r\n-25\r\n0.003\r\n0\r\n", then checks that "2:2" gives an empty file. That second test mostly re-asserts number formatting, which the core's range export tests probably pin down already. I still need to confirm they cover the negative, small and zero cases before I drop them here.

What the CLI adds is argument handling: parsing A:B, passing it on as [A, B), and refusing to write over the file it opened. So I fold both commands into one test over a single input, {5, 6, 16384, 8}. Putting 16384 at index 2 gives export-text a value with a known, readable rendering, "50". Then "2:3" must produce exactly "50\r\n". That one line shows the start index is honoured, the end is exclusive, and lines end in CRLF, without repeating the formatting matrix.

With the same file, save-range "1:3" must yield {6, 16384}, so both commands are seen to read the same [A, B). "2:2" still has to produce an empty file, which is the degenerate edge. The overwrite refusals for both commands stay, with the same message, and the final check that the input is unchanged now compares against {5, 6, 16384, 8}.

I rename the test to cover both commands. I also add a short comment saying the file contents are the core's concern and that this test only checks how A:B reaches them, so nobody later adds formatting cases back into the CLI suite.